Calls to the XML loader's Execute read as two bare booleans, for example Execute(false, true, 1251), so a reader cannot tell whether the root is cleared or merged, or what a parse error returns. Call sites should state both choices by name, to make them readable and to avoid mixing up the two arguments.

Today XMLLoader::Execute takes bool replace and bool keepOnError. replace clears the root first; otherwise each top-level element replaces the last one of its name. keepOnError returns what was read up to a parse error instead of null. Every caller except the test helper Load, which forwards its own bools, passes bare literals, so Config, Font, IconSet, Screen, LanguageManager, the tools and the fuzz target all read as Execute(true, false, 0) or similar. Swapping the two flags would still compile. I am replacing both with two scoped enums in the class, Into { Replace, Merge } and OnError { Fail, Keep }. A single combined flags type would blur two choices that are independent.

Inside Execute I derive the old replace and keepOnError locals from the enums, so the body and its behaviour stay the same. The LogSectionScope text still names the old bool signature. It is only a label, so I leave it. LoadXMLFile becomes Replace/Fail. The test helper Load keeps its bool defaults and maps them to the enums. Every other caller has to be updated too. The existing tests should still pass unchanged, which pins down that Merge, Keep and the codePage conversion behave as before. In the same spirit, OptionsScreen::Leave(bool keep) becomes Leave(Closing closing), with Keep and PutBack.